Our string list only partly behaves like the run-time one that ported code expects. It cannot carry an object with each string. It has no delimited or quoted comma text, and no change notification around batched updates. Its errors and Names() also differ: an out-of-range index raises a generic range error instead of the string-list error, and Names() on a line without "=" returns the whole line instead of an empty string. We also have no owner/owned component base with name checks and free notifications. Ported forms and data modules need all of this to behave as they did before.

Today the string list holds plain strings and little else. Indexing past the end, as in list[0] on an empty list, throws rtl::ERangeError. Names() on a line such as "Flag" that has no "=" gives back the whole line. Values() already ignores the case of the name, and SetValues() rewrites the line using the name exactly as the caller passes it. Ported code depends on the run-time's behaviour in several places where ours differs. One is the error class: a caller that catches the string-list error misses a range error. Another is Names() on a line without "=", which the run-time treats as having neither name nor value. So I am changing both expectations in the existing tests rather than keeping our current choices.

I could add only what the failing callers need right now. I would rather describe the run-time contract in one place. The list now carries an object next to each string. Move and Assign must keep each pair together, IndexOf compares without regard to case, and IndexOfObject searches by object. Setting a value to an empty string deletes the line, so Count drops and Names(0) moves to the next entry. Out-of-range access through Strings(), and not only through operator[], raises EStringListError.

Comma text has the most edge cases. Without strict delimiting, a space also splits items, so "a b,c" gives three items and writes back as "a,b,c". Quoted items keep their spaces, and a doubled quote inside them stands for one quote. Writing back must quote again any item that holds a space or a quote. An empty middle item survives the round trip, and so does a trailing comma. A lone pair of quotes must read as exactly one empty item and write back as a pair of quotes, not as nothing. With a custom delimiter such as ';' and strict delimiting on, "Password=a b" stays whole and DelimitedText gives back the input unchanged. The case-insensitive lookups probably go through the Ansi case functions now declared next to SameText, so names with western letters compare the way the run-time compares them. That needs a look when I wire it up.

Change notification has two layers. Subclasses get a virtual Changed() hook that runs on every change, even inside BeginUpdate. The OnChange callback fires only once UpdateCount returns to zero. The test pins this down: two Adds inside an update give two hook calls and no callback, EndUpdate gives one callback, and a later Delete gives one more.

The component base needs an owner that frees what it owns and is told when an owned component is freed early. Deleting A first must take it out of the owner's list, so ComponentCount becomes 1 and A is not freed twice. The log order A, Owner, B pins down that the owner's own destructor body runs before the base frees the components it still owns. Names are checked when set: a name that differs from a sibling's only in case is rejected, and so is one that is not an identifier, such as "1x". FindComponent looks names up without regard to case. FreeNotification must call Notification with opRemove, so that a holder can clear a pointer it keeps to a component that is being destroyed.

Beyond the tests, I have to add the component header and its source to the build. I also need to check current callers of Names() and any code that catches ERangeError from the list, since both behaviours change.